The shutdown line the responder prints to stderr only reports answered, ignored and limited, plus the count of unsent replies. Now that more kinds of request and more reasons to ignore one exist, the summary should report every counter that matters and stay readable.

Today main takes the number of refused sends as the return value of responder::serve. It then builds the closing line by hand from three fields of handler.counters(), adding the unsent count only when it is nonzero. Every new counter (table full, too large, refused reads) would mean editing this printf. serve now returns void and records what the socket refuses in the handler's counters, so there is no return value left to print. That argues for one place that turns Counters into text, and summaryText does this from the kCounterFields table. Each field shows only when it is nonzero unless it is marked alwaysShown. I don't keep a hand-written format here alongside it.

In main I call serve, then print "name: " plus summaryText(handler.counters()). A test should pin down that fields marked always-shown still appear at zero, that zero optional fields are left out, and that ", " separates the fields with no trailing one.